The simulated card terminal can only inject faults such as hanging up mid-download. It cannot make old-type record downloads go wrong at the count or data frame. Add faults for a garbled count frame, a missing count frame, and a count overstated by 65536. Add one for a data frame sent once with a bad check byte, and one for a data frame that carries no data. With these, the host's recovery paths for old-type downloads can be tested.

Today the Faults struct offers FaultAfter hang_up_after_records, and the old-type dialogue consults the faults only to fall silent. begin() always sends a correct count frame, and advance() always sends well-formed data frames. I am adding three FaultCounters and one FaultAfter to Faults, plus one more FaultCounter for the empty frame. Each FaultCounter is taken once, so a test asks for exactly the number of bad frames it wants. In begin(), inflated_counts adds kCountAbove16Bits to the announced total. After that, garbled_count_frames replaces the frame with sixteen 0x5A bytes, and missing_count_frames empties it.

In advance(), empty_data_frames sends a numbered frame with no payload and sets in_last_frame_ to 0. For garbled_frame_after_records, I flip the last byte of the outgoing frame only after check_value_ has been taken from last_frame_. That way the running check stays correct and the resend on 0x15 goes out intact. clear() probably needs to reset the new fields. Tests should show that the host NAKs once and then accepts the frame. They should also show that a missing or garbled count is handled, and that an announced count larger than the records actually sent is caught.